Several widget source files each define their own file-local helpers and constants under the same generic names: a column enumeration with identically named enumerators, a function that formats a value for display, a "no data" string, and a list of header labels. Compiled separately this is fine, but when these sources end up in one translation unit the duplicate names clash and the build breaks, or one definition silently shadows another. Every file-local name should be distinct, so the sources can be combined freely while each table, label and formatted value looks exactly as it does today.

In the limiter widget, an anonymous-namespace enum called E_Column names the limiter table's columns through C_Col_Name through C_Col_Action, valued zero to five. A helper called value_text formats a value with its scaler and appends the unit text. The enum is used in rebuild_table and change_limit_button_clicked, and the helper in rebuild_table, settings_text and threshold_text. The quality-limits widget also defines an E_Column with C_Col_Name and C_Col_Obis, but its remaining columns are Min, Max, Pause and New. The measurements file has its own value_text that returns invalid_data_txt for NaN and no unit.

Anonymous namespaces only keep names apart between translation units. If these .cpp files are probably being combined, for example in a unity-style build, the two E_Column definitions collide. Because the enum is unscoped, its enumerators also spill into the surrounding namespace, so C_Col_Name and C_Col_Obis clash as well. The two value_text overloads have identical signatures, so they are a redefinition and not an overload. The clock widget's no_data and the information widget's headers are generic enough to collide with the same kind of name elsewhere.

I will give each of these names a prefix or a clearer meaning instead of sharing one definition. The code itself suggests merging, but the duplicates are not really the same thing. The two value_text functions behave differently: one adds the unit, the other maps NaN to an invalid-data string and adds no unit. The two column enums describe different tables that only share their first two positions. Merging either would change behaviour or tie unrelated tables together. So the limiter enum becomes E_LimiterColumn with C_LimiterCol_* enumerators, and the quality enum becomes E_QualityColumn with C_QualityCol_*. The limiter formatter becomes value_with_unit_text, which says what sets it apart, and the measurement formatter becomes reading_text. The clock string becomes clock_no_data and the info headers become info_headers. Scoped enum classes would also avoid the leak, but they would need casts wherever enumerators index cells or table columns, which is more churn for no gain.

The enumerator values have to stay exactly as they are, zero through five, because the cells lists are built in that order and indexed by position. The quality widget loops from the first column to the last by enumerator, and the limiter rows keep the row index on the Name column under row_index_role. In the clock widget every comparison has to move to the new name together. That includes set_current_meter_time checking whether the offset edit's text equals the no-data string. Missing one spot would make the check read a different constant, or fail to compile.

Every use of the old names has to change in the same step, across all these files. Anything else in the project that uses these file-local identifiers still needs a look, though being file-local, they probably have no users outside their own files. It is also worth searching for other generic anonymous-namespace names that could clash the same way, such as invalid_data_txt or empty_cell.

For testing, the main check is that the affected sources compile together in one translation unit without redefinition errors. Then behaviour should be unchanged. The limiter table should show the same thresholds with units, the same references and the same settings text. The quality table should hide its OBIS column and put the tooltip on the new-value column. Measurement cells should still show the invalid-data text for NaN. The clock fields should show "Не определено" when values are not good. The information tree should keep its two header labels.